The trend chart draws one continuous line across everything it receives. It joins the readings from before a disconnect to those after a reconnect, and it joins one transmitter's values to another's. That produces misleading line segments. The chart should show a gap wherever the readings are not continuous. A new connection should also forget what the previous firmware said about providing calculated values.

Today TrendStore::addReading appends every reading to each TrendSeries in `all` whose quantity it keeps. It does not care where the reading came from. The store's `providedByFirmware` flag only changes when a persistent read comes in, so after a reconnect it still holds the old device's answer. Nothing tells the store that polling has restarted. TrendSeries already supports breaks through addBreak, so I can use that instead of clearing the series, which would throw away history. I'll add a public `connected()` that resets `providedByFirmware` and breaks every series. The connection code then has to call it when polling starts; that call site still needs a look.

A reconnect is not the only way readings stop belonging together. A different probe can appear on the same link. To catch that, the store keeps the last reading's serial number and breaks the series when it changes. An `anyReading` flag keeps the very first reading from counting as a change.

The chart tests that count samples have to allow for the time axis starting partway into the two hours of data. A test should cover a break on reconnect and a break when the serial number changes.